Each command-line test file (publishing, API, books, sales and readers, coupons, courses and others) declares its own identical Accepted and Rejected structs. Each also repeats the same loop that traces the joined argument line and compares either the parsed action or the first line of the error. That is copy-pasted boilerplate in every suite, so any change to how table cases are checked has to be made many times. Define the table shapes and the checks once in the shared test helpers and have every suite reuse them. The cases themselves must stay exactly as they are.

Right now this publishing suite, like its siblings, defines a local Accepted struct (argument vector plus expected Action) and a Rejected struct (argument vector plus expected error string). For each table it runs a loop that sets SCOPED_TRACE to joined(c.line). It then expects parse_ok(c.line).command to equal the action, or expects first_line(parse_fails(c.line).text) to equal the error. The structs and loops are the same in every file. The only real per-suite content is the case tables.

I'll move the two row types into the shared testing namespace as AcceptedLine and RejectedLine, with the same fields. I'll add expect_accepted and expect_rejected helpers that take a case array and keep the current behaviour: a per-case SCOPED_TRACE of the joined line, a check on the command, and a check on only the first line of the error text. With the field shapes unchanged, the existing brace-initialised tables, including the ones that call create(...) for the line, compile unchanged. The helpers should probably take the array by reference or as a span so the size comes from the array.

After that, each file drops its local structs and the using-declarations it no longer needs. This file still uses parse_fails in later tests, so that one stays. The courses file still uses parse_ok directly, so it keeps that using. The helper header needs the Action type and gtest. There's nothing new to test. Every existing case should pass as before, and a failing case should still be identified by its argument line in the trace.